Formatting a number with a fixed count of decimals is slow, and the batch feels it because it formats 18 such values per row, almost always with a small decimals count. Every call goes through the general rounding and formatting route, which recomputes a power of ten and builds significant digits from scratch. Fixed-decimals formatting should be much cheaper for these common cases. Every result, including negative values that round to zero and results with thousands separators, must stay byte-for-byte what it is today. Rounding to a given number of decimals should also stop recomputing powers of ten that are known exactly.

FormatFixedDecimals clamps the decimals count to plus or minus MaxDecimals. It then calls RoundToDecimals, returns NonFiniteText for non-finite results, and otherwise runs the rounded value through FormatPlainG13 before adding thousands separators. RoundToDecimals has three branches: positive, zero and negative decimals. Each calls std::pow(10, n) where it needs a scale and repeats the same modf-plus-RoundingBias half-up rounding. That is a pow call per value, and then a full significant-digit extraction in the general text path. For a row of 18 small-decimals values this is the bulk of the work.

The first cleanup is in RoundToDecimals itself. I'll pull the half-up step into one helper that adds RoundingBias, splits with modf and bumps on a fraction of at least 0.5. The zero-decimals branch then folds into the positive one, since 10^0 is 1. For the scale I'll use a constexpr table of 10^0 through 10^22, the largest powers of ten a double holds exactly. It is built by repeated multiplication, which stays exact in that range, and anything outside it still falls back to std::pow. Rounding results therefore do not change.

The bigger win comes from skipping the general text path when the answer is obvious. If |value|·10^n rounds to a whole count of units below 1e13, the result has at most 13 significant digits. The rounded double is then the nearest double to that decimal, so the 13 significant digits the general path would produce are the count's own digits. I can print that integer with std::to_chars and insert the decimal point, padding with leading zeros when the count has no more digits than n. This avoids any guessing about G13 behaviour. Anything else returns nullopt and takes the unchanged general route: negative decimals, more than 22 decimals, non-finite input, or a count of 1e13 or more. A cache of formatted results would not help, because values vary per row. Reworking FormatPlainG13 itself is riskier than bypassing it for the case that dominates.

Edge cases to handle. With zero decimals there must be no decimal point. When the value rounds to zero units, the sign must be dropped. For example, -0.001 at two decimals gives "0.00", so I still need to confirm the general path writes the same and not "-0.00". The cast to uint64_t is safe because the count stays below 1e13. MaxUnitDigits of 20 plus one covers any uint64 in the to_chars buffer. The !(units < MaxShortUnits) form also rejects NaN, though isfinite already screens that. The fast text gets thousands separators through the same InsertThousandsSeparators call the general path uses. I also need to check that InsertThousandsSeparators copes with a leading minus and a value like "0.05".

Nothing outside this file should need to change, since the signature and output of FormatFixedDecimals stay the same. I'll still check that FormatPlainG13's output for rounded values matches mine in trailing-zero and leading-zero handling, because the equivalence claim rests on that.

Tests should compare fast and general results directly across many values and decimals 0 through 22. They should cover halfway cases that depend on RoundingBias, such as 2.675 at two decimals, and values just below and at the 1e13-unit boundary. Decimals of 22 against 23 matter, as do negative decimals, and negatives rounding to zero with and without separators. The tests also need large integers with separators and zero decimals with no trailing point. RoundToDecimals should keep giving the same results for decimals 0, positive and negative, including the infinite-scale early returns.